When the system has printers but none is set as default, printing goes wrong. The print selection latches the system default at construction, which can be empty, and the preview's Print uses the empty default directly. Both File > Print and the preview's Print should fall back to the system's first listed printer. With no printers at all, the user should get a clear message to add one.

Today TfrmPrintSelection fills FPrinterName from SystemDefaultPrinterName() in its constructor. That freezes whatever the default was at startup, and the value is empty on a system that has printers but no default. The preview asks CurrentPrinterName, which is also just the default name. PrintOnPrinter then falls back to the same empty default, hands an empty name to QPrinterInfo, and reports an unavailable printer. The cause is that "the default" and "the printer the system prints on" are treated as the same thing. I'll replace the default-name getter with a single query that returns both the printer list and the default. One Current() rule then picks the default, or the first listed printer when there is none. The selection, the preview and PrintOnPrinter all use that rule. A plain fallback inside the selection alone would leave the preview and the printer setup disagreeing with it.

FPrinterName now stays empty until the setup chooses a printer. GetPrinterName resolves it lazily so the job follows the system, and the setup probably lists and preselects through the selection's Printers. PrintOnPrinter must throw a clear message when Current() is empty. Tests should pin every combination of default and chosen printer for both print paths, and check that an empty system yields an empty Current().